The parsed world-file struct is called `World`, the same name as the simulated `hostsim::World` that the server builds from it. Code such as the check tool, which uses both, is confusing to read. The parsed result needs a name that says it is only a description the server builds from.

Today the world-file reader returns a `WorldReadResult` whose `Contents` is a `barterbox::tools::World`. That struct holds `InventorySlots`, `ItemClasses` and `Players`. It is passed to `barterbox::server::BuildWorld` together with a `hostsim::World`. Wherever both types meet, in the check tool and in the server's `Serve` and `main`, the bare name `World` could mean either one. The data is a description, not a live world, so I am renaming it to `WorldDescription`. I am also adding a comment that says it is what the server builds into the simulated world. Namespace qualification alone would be a weaker fix, because the ambiguity would stay in every unqualified use.

Nothing about the layout or the defaults changes. Every place that names the old type has to follow. That means the reader's `ReadItemClasses`, `ReadInventory` and `ReadPlayers`, `ReadWorldText`, `RunCheck`'s optional, and `CheckAgainstWorld` in both its header and its definition. It also covers the server entry points and the tests that build one by hand. The `ClassIndex` comment should point at the new name too. The existing reader and check tests should keep passing once their type names are updated.